Today the pinyin engine's built tables, the flat key indexes among them, live only as heap containers such as strings and vectors. That means every start has to rebuild them from the source data. We want to save these tables to a binary image and load them back, ideally mapped in place rather than copied. A loaded image has to be checked before any lookup trusts it: keys must be in order, offsets must stay in range, and word ids must name real words. That check matters because a damaged or stale image must never cause reads past the end of an array.

FlatIndex keeps every key back to back in a std::string. Each key's end offset sits in a vector, each key's id list end sits in another, and the ids themselves sit in a third. key() slices a string_view out of the string, and ids_begin hands out a mutable pointer into word_ids so callers can reorder a key's ids. Neither of these can point into a mapped image. WordPool has the same limitation, and so do the tables around it in PinyinTables and the loader's character data. My plan is to move all of them onto the flat::Text and flat::Array types, which can either own their storage or view mapped storage.

key() now builds its string_view from data() plus the begin offset, because key_bytes is no longer a std::string. The non-const ids_begin has to go through word_ids.edit(). As I understand it, a mapped index gets copied out before anyone mutates it, and I will say that in the comment so callers know reordering has a cost on an index that came from an image. The const overload keeps reading data() directly.

For the image format I am adding write_image and read_image, with the same shape WordPool gets. The reader needs word_count, the size of the pool the ids point into, so it can reject any id at or above it. It also has to reject key ends or list ends that go backwards, and ends that run past key_bytes or word_ids, since key() and the id runs rely on those offsets without further checks. Probably it should also require key_ends and list_ends to have the same length. Tests should round-trip a small index and compare its keys and ids. They should also feed in corrupted images, with ends out of order, ends out of range and an id equal to word_count, and confirm that read_image returns nullopt for each.